Running line remeshing a second time on the same context silently adds a second copy of each line on top of the first one in the output. This corrupts the result. A repeated run should fail clearly with a LocalLineRemesher error, before anything is written, and the existing output should be left untouched.

Today, for each background line, the step looks up the line's two ends, asks the output builder for a line mesh builder on the output twin of the line's component, and creates the start and end points there. Nothing checks whether that twin already holds a mesh. A second call on the same data therefore appends a second set of vertices and edges. The function's doc promises a specific vertex layout, and this breaks it. I will compute the output id once, then check the twin's vertex count through the data's output before any builder is opened. If the count is not zero, I throw a lumbra_exception that names the output line and the background line and says the line "already has a mesh: a context remeshes its lines once". Clearing and redoing the mesh would hide the misuse, so I reject it instead.

The check belongs next to the ends check, so both failure modes throw before any write. I also need to extend the doc comment. A test should run a second time in two ways, in full and with a listed uuid. It should then confirm the message, that the output and background vertex counts and the unique-vertex count are unchanged, that the remeshed lines are still consistent, and that the background model is still valid.